A device on the LAN can send a sign-in or join request carrying megabytes of body, and the server accepts it as if it were normal. A JSON body nested too deeply is quietly treated as empty. Oversized bodies on those small routes should get a 413, and over-nested JSON a clear 400.

Today `repondre` finds the matching route, turns the body into an object with `objet_ou_vide`, takes the lock and runs the handler. Every route reads bodies up to the same global bound. `objet_ou_vide` maps any parse failure, including the parser's too-deep error, to an empty object. A mutate whose record is nested two hundred levels deep then reaches the handler as an empty body, and the device gets a misleading answer. Login, join, logout and salt only ever carry a few hundred bytes, so reading megabytes on them wastes server time for no gain.

The request reader will flag a body announced past a short route's bound and stop without reading it. In `repondre` I check that flag first and return 413 with "Requête trop volumineuse." before parsing. `objet_ou_vide` now returns an optional: nothing means too deep, and I answer 400 with "Corps JSON trop imbriqué.". Other malformed bodies still count as empty, as before. Parsing stays ahead of `lock_guard`, so a large body holds up no other device. I'll note that in a comment. Any other caller of `objet_ou_vide` probably needs a look for the new return type. Tests should cover four cases. A login exactly at the short bound goes through, and one byte more gets 413. A Content-Length that is announced but never sent gets 413. A deep mutate gets 400 and is not applied, while ordinary nesting still succeeds.